Today the module's state is spread across file-level globals. The worker loop reaches the simulator IPC through free functions and keeps its batch buffer as a static array. The dialog thread keeps its thread id, unloading flag and saved control word as statics. Logging goes through a global logging function, and the state comes from a global accessor. Because of this, nothing is scoped to one load: leftovers must be reset by hand between loads, and the pieces cannot be exercised in isolation. Everything one load needs should live in a single object that is created at start-up, passed to the threads that use it, and destroyed at shutdown.

Right now WorkerLoop takes no arguments. It fetches state through moduleState() and talks to the simulator through the static SimIpc::open/read/write/process calls. It logs with logLine and hands the SimIpc layer a file-scope workerBatchBuffer of 1024 bytes, aligned to 8. The comment on that buffer explains why it is global: the client keeps the buffer until the module unloads, and a dialog thread can still send a last batch after the loop ends. The helpers registerEntries, watchEntries, readAndSelect, sendHeartbeat and noteSimulatorAnswer each take ModuleState or LoggedState and use the same globals.

The globals are the real problem. Each one has to be reset when the module loads again, which is why resetDialogThread exists. Each one also hides a dependency, so none of these functions can run against a fake simulator or a test log. Other files are moving to a single Module that owns the state, the log writer, the SimIpcClient, the batch buffer, the dialog-thread data and the thread set. So this file should take Module& and reach everything through it.

One alternative is to keep the static SimIpc and logLine and only pass ModuleState around. That would leave the batch buffer and the IPC client as process-wide leftovers, which is the part that matters most for a clean unload. The lifetime concern from the old comment still holds if the buffer becomes a member of Module, because Lifecycle now joins every thread before it destroys the module. The buffer outlives the loop and any dialog thread just as before. I will move the buffer's size check onto Module::batchBuffer so that the table read is still guaranteed to fit (16 + 4 * kKeyTableEntries + 4 bytes). The alignas also has to carry over to the member declaration; that needs a look in Module.h.

The rest is mechanical. registerEntries binds local references for module.simulator and module.state so the read/write/process sequence stays readable. watchEntries calls startDialogThread(module), which now takes Module&. readAndSelect passes module.simulator into readSimulator, so SimulatorLink has to change too. noteSimulatorAnswer takes a LogWriter& explicitly, because it needs nothing else from the module. sendHeartbeat reads the remote address once and uses it for both sending and the failure message. Every logLine becomes module.log.write, or log.write in noteSimulatorAnswer, with the same message text. DeliverPendingCommand still takes state alone. Its delivery goes through state.deliverCommand, and that is now a lambda that captures the module, so the command log still reaches this load's writer. The includes for LogWriter, Lifecycle and SimIpc are replaced by Module.h.

Edge cases keep their current behaviour. A failed table read leaves the table copy all zero. A failed registration batch is not retried. An activation that arrives while the dialog is showing is cleared without opening a second dialog, because startDialogThread's compare-exchange on dialogShowing still guards that. The loop still exits on sleepUnlessStopped with module.state.workerStop. Whoever starts the worker thread in Lifecycle has to pass the module now, probably through the same threads.start lambda form the dialog thread uses.

For tests, I want to run WorkerLoop or its helpers against a Module whose simulator is scripted. One test should have the loop connect, then check that the menu and hot key land in the first two free entries, with one log line each. Another should set a nonzero activation byte and check that a dialog start is attempted and the byte is written back to zero. A third should check that the answer and heartbeat lines are logged only when the state changes. A last test should show that two Module instances in sequence share no leftover state.